The program never loads the button files in the "Forms" folder, so the main window's quick-action buttons and group selector stay empty. The fast-info panel can't run a line when clicked or show a map's title. Button-file lines and panel clicks should run like typed commands, echo off, and the headless run should report buttons and panel in JSON.

Today the Program constructor builds the catalogue-backed cvar store, the interpreter and the config files, and wires cvar refresh and change handlers. Nothing owns a button list or button groups. The fast-info object exists, but it gets no way to execute a line and no way to turn a map name into a title. Buttons, button groups, button files and panel clicks all need the same thing: run a command line through the interpreter with echo off. So I want one member, run, that calls interpreter.ExecuteLine with echo false. Each component then gets a lambda forwarding to it. That keeps Interpreter out of those classes and lets tests pass their own callback.

I construct buttonGroups and fastInfo in the initializer list after interpreter, which relies on their declaration order in the header, so I need to check that order. LoadButtons points ButtonList at programPath("Forms"), passing run, console and clock. The panel's getButtonGroups hook should call buttonGroups.GetButtonGroups. mapTitle is for now just the map name. A CLI test should load a Forms file and check, in the JSON, the loaded count, the group names, the chosen group's four slots with the "UnUsed" filler, and the fast-info headings and lines.